Building the source and target signal trees is slow when many signals share the same struct types. Every element row converts its struct element's name and type from std::string to QString again, and formats the array type text again. The trees should show exactly the same texts, but repeated elements should not pay that conversion cost every time.

Today each cElementItem constructor calls QString::fromStdString on the element's getName() and getTypeName(). For non-array-entry rows whose array size is two or more, it also formats "type[size]". A tree repeats the same few struct elements across many signals, so this work is repeated for every row. I want a per-element cache. I scope it as an RAII object that cSourceModel::Update and cTargetModel::Update create for the duration of the build, rather than a permanent cache keyed by element pointer. The scope is what makes pointer keys acceptable: while a tree is being built, no element can change or be freed, so a stale pointer cannot hit the cache. Scopes nest through an outer pointer each one holds, with the innermost scope held in a file-local global.

Outside any scope, TextsOf still has to work. It computes the texts and returns a static loose copy, and the caller should copy from that at once. The per-index array name "name[i]" still differs per row, so the row still formats it itself. A test should pin down that names, plain types and "type[size]" texts match the current output, both inside and outside a scope. It should also cover size 1 and array entries, which must get the plain type.